The progress window shows times as raw seconds, for example "12 Second" and "95 Second", and shows the file size as "345 kb". These read as unpolished. Times should appear as clock values such as 0:01:35, and sizes should use "KB", matching how times are displayed elsewhere in the program.

Right now ProgressTextsOf builds current_time and length by dividing the microsecond durations by 1000000 and appending " Second". It builds file_size as bytes divided by 1000 plus " kb". Length is clamped to zero when TotalDuration is not positive. I'll pass the whole seconds to FormatClock from medialib/text_utils.h instead of hand-writing an h:mm:ss formatter here. The file info window and the job list's duration column show "0:00:02" as well, so they probably share that helper. I'll keep the integer truncation: 12.7 seconds still reads 0:00:12, and 95.9 seconds reads 0:01:35. Only the size suffix changes, to "KB".

Both tests need to follow. The progress window UI test should expect "0:00:12", "0:01:35" and "345 KB". The RunControlTexts unit test should expect "0:00:47", "0:01:35" and "345 KB". The other assertions stay as they are: percent, the [1/2] counter and the caption truncation.